The playback window's seek slider is only a styled stock slider. It seeks when the thumb is released or the channel is clicked, but it cannot show where events fall in the recording. While the thumb is dragged, playback does not follow it. The rest of the player cannot tell a drag from a release or a page click.

The slider should do four things. It should draw the recording's events as coloured bars, both as tics across its height and inside the channel. It should seek at intervals while the thumb is dragged. It should report what kind of move each seek is. It should jump to the clicked position in the channel, never by a page step.

Today SeekSlider is a horizontal QSlider with the range kSliderMin..kSliderMax and a page step of 10. A style sheet draws its groove, sub-page and handle. It emits seek_requested(int) once, when the slider is released. In mousePressEvent it asks the style whether the press landed on the handle. If it did not, position_at maps the x through the style's groove and handle rectangles, and the slider shows and emits that position. All geometry comes from QStyle, which means I cannot place anything precisely against the channel. That rules out per-slot event bars, because each bar has to line up exactly with the time it stands for.

The controller is gaining event bars, a channel width it needs to be told, and a seek_position that takes a request kind from slider_request.h. The slider therefore has to own its geometry and its painting. I drop the style sheet and paint everything myself. The channel runs from channel_left() over channel_width(), which is the widget width less kThumbWidth and never below zero. x_of maps a position into that span. thumb_rect is centred on x_of(value()) and spans the height less one pixel top and bottom. channel_rect is kChannelHeight tall and centred vertically. paint_bars splits the channel into count equal parts and fills the slots whose colour is above zero. The fill is at least one pixel wide, so a narrow slot still shows. The tic band uses tic_colour and the channel uses channel_colour. When the slider is disabled I darken the channel ground and skip drawing the thumb, because no media is open.

I could keep relying on QSlider's built-in drag, but that emits valueChanged and tracking on every pixel. Instead I handle press, move and release myself. A press inside the thumb records grab_dx_, so the thumb does not jump under the cursor, and then calls setSliderDown(true). A move sets the value with signals blocked and starts a single-shot timer of kTrackMs if one is not already running. When the timer fires it emits kSliderThumbTrack, but only if the thumb is still down. A long drag therefore seeks at most once per interval and does not flood the core. Release stops the timer and emits kSliderThumbPosition. A press outside the thumb emits the position under the mouse with kSliderPageLeft or kSliderPageRight, depending on which side of the thumb was hit. This keeps the old behaviour of jumping to the click while telling the controller which kind of move it was.

There are some edge cases. position_at goes through page_click_position, and a negative result means the click missed the channel, so I fall back to the current value. I leave it to the controller to decide that line steps do not seek. With zero bars, or no bars set, paint_bars draws nothing. A press that is not with the left button, or any press while the slider is disabled, goes to QSlider. show_position now also calls update, so the thumb is repainted even though signals are blocked.

Elsewhere, the main window has to pass the controller's event_bars to set_bars. It has to connect the new two-argument signal. It has to give the controller channel_width(), or zero when the skin has no slider section. The header needs the new members (track_, grab_dx_, bars_) and the constants kTrackMs, kThumbWidth and kChannelHeight. The default request argument on seek_position keeps other callers compiling.

Tests should pin down several things. A channel click left of the thumb emits kSliderPageLeft at the clicked position, and one to the right emits kSliderPageRight. A drag emits no kSliderThumbTrack until the interval passes, and then at most one per interval. Release emits kSliderThumbPosition at the dragged value. Bars line up with x_of for each slot. The window-level test exercising seek and zoom probably covers the wiring.